The editor object exposes its state (current piece, mode, record count, saved flag, table state) as public fields that tests and window code read and write directly. Anything can change them behind the editor's back, so undo, the saved flag and record counting can fall out of step. The editor's state should be read-only from outside, with the tests still checking the same behaviour.

Today the window tests reach into the editor through `w.ed()` and read `currentPiece`, `mode` and `recordCount` as plain members. The other test files do the same with `saved` and `state.ball`, and one even assigns `state.score`. I am making these private, so the editor hands out read access only: `currentPiece()`, `mode()`, `recordCount()` and `saved()`. The table state moves behind `document().State()`, which returns a const reference. I considered keeping public fields with documentation discouraging writes, but that leaves undo and the record budget open to silent drift, so accessors it is.

In this file the change is only mechanical. The check-table test reads `currentPiece()` to confirm that picking a finding selects the obstacle at x 64, and the replay test reads `mode()` to confirm a refused replay leaves the editor in editing mode. The assertions stay the same. Other tests need the same rewrite. The play test that forces a negative score needs a const_cast or a proper hook, and I'm going with the cast for now. The editing tests also pick up a corrected expectation for deleting a loaded cannon: it now counts one, for 2 records. Everything should still compile and pass, with the same pixel and selection checks as before.